The export tool tests that run the tool under a memory cap only skip themselves when AddressSanitizer is detected through __SANITIZE_ADDRESS__. Other sanitizer builds, and compilers that do not define that macro, still run these tests. Their shadow memory cannot fit under the cap, so the tests fail spuriously. Whenever the build enables any sanitizer, these tests should skip, and the skip message should say which sanitizers are active.

Right now the file sets a constexpr bool AddressSanitizer from __SANITIZE_ADDRESS__. The two capped tests check it and call GTEST_SKIP when it is true. One test feeds a 32 MiB file of empty lines, the other /dev/zero. Both run the tool through exportToolWithMemoryCap with MemoryCap, 150 MiB, and expect exit code 2. The check covers the wrong thing. The tool is built with the same sanitizers as this build, and the tool process is the one that gets capped. Any sanitizer that reserves shadow memory breaks the cap, not only ASan. Also, the macro is compiler-specific: as far as I know, Clang reports ASan through __has_feature instead.

Rather than chaining more compiler-specific macros, I'll read the sanitizer list from the build configuration. The build should pass a VELMORANT_SANITIZERS string define holding the -fsanitize value, empty when there are none. I'll wrap it in a constexpr std::string_view, which needs the <string_view> include. The skip condition becomes "not empty", and the message prints "-fsanitize=" followed by the list, so a skipped run shows why. This depends on the build files defining VELMORANT_SANITIZERS for this test target in every configuration, including the empty case. Otherwise the file stops compiling, so that setup still needs a check.

To verify, a plain build should still run both tests and see exit code 2. A build with any sanitizer, UBSan alone for example, should skip both and name that sanitizer in the message.